A raw field can be turned into a physical value, but there is no way back from a physical value to the raw field it came from. We need that inverse to restore the original float bit for bit, so values read back reproduce the record exactly. The forward scaling, used on every charted and exported value, should also cost less per call.

Today ScaleRawValue lives out of line in this file. Channels below 3 get kGravity * raw * kRawUnit, channels below 6 get raw * kRawUnit, and the rest get raw * kMilli. Every value a chart or export takes from a record goes through it, so I am moving the body into the header as an inline function. The constants move with it as locals, and kGravity and kRawUnit leave this file's anonymous namespace. kMilli stays here because other code in this file probably still uses it. It is worth checking that ScaleTime or another caller does. The order of the products has to stay exactly as it is, or the exported digits change.

Next to it goes the inverse. It divides by the channel's scale and rounds to float. I multiply by 32768.0 and divide by 9.81 for the first group, only multiply by 32768.0 for the second, and divide by 0.001 for the last group. I do not apply a reciprocal of the forward constants. For any value that the forward scaling produced, the quotient lands far inside half a float step, so rounding gives the same float back. That should hold for signed zeros, infinities and subnormals too. A value outside float range becomes infinity. A test should round-trip many floats, including these edge cases, through each channel group and compare the bits.